The box's play state is public fields that anyone can write: State, StateTimer, Finished, StageCellTypes, the stage parameters. Callers such as the play bookkeeping and the hold countdown should only read them. Then only the box advances its state, and tests that need a particular state get it in one clear, deliberate way.

Today TStagePlays reads Box.State, Box.Finished and Box.StateTimer as plain members. It uses them in CanRetry, when deciding the outcome in EndPlay, and when computing the clear frame in RecordClear as PlayFrames() - StateTimer + 1. The hold countdown and the play lines read the same fields. Tests assign Box.Finished, Box.State and Box.BlueWaterNum directly. The box itself is also being split up: map reading and data-file parsing are moving out of it into separate stage-loading helpers, so its own members are being renamed with a trailing underscore. Leaving the fields public would let the renames leak into every caller.

So the box exposes const accessors State(), StateTimer(), Finished(), StageCellTypes() and Parameters(). This file only reads, so I just switch to the accessor calls and keep every comparison and the +1 exactly as they are. I could have added public setters on the box, but that would undo the point. Tests instead go through a separate setup helper to force a state or a parameter. What a test should pin down is unchanged behaviour: CanRetry, the EndPlay outcome and the recorded clear frame all stay the same through the accessors.